The FAR archive writer and a handful of other encoder, fuzz-support and test-helper sources do not follow the project's formatting rules. Examples are one-line if/else bodies, overlong chained calls and unsorted includes. The code should be reformatted to match the style so that formatter checks pass, with no change in behaviour.

In BuildFarArchive, the per-entry directory record writes size, size and offset. It then writes the name length, as a U32 for FarVariant::k1a and as a U16 otherwise, and the if and else branches each sit on one line with their body. The configured formatter wants these bodies on their own lines. Other sources drift in the same ways. EncodeDrawGroup and the SPR# encoders have inline if/else bodies, the SPR2 encoder has a loop condition split across lines, and the SpriteImage constructor initializers are packed together. Includes in TextBuffer, the fuzz support file and the resource-entry header are out of order, and some trailing comments are misaligned.

I only re-layout code, so the bytes written are identical: the same branch still picks the U32 or U16 length, and the same name text follows. I am deliberately not restructuring anything, for example folding the variant choice into a helper, because this pass should stay purely mechanical and easy to review. No new tests are needed. The existing FAR, DGRP and SPR2/SPR# round-trip tests should still pass unchanged, and a formatter check should report no differences.